Printing plots through the print dialog misbehaves in a few ways. On a machine with no printer, where the pages should go to the program's PDF file, accepting the dialog can leave the job with no output file, so nothing is written. The dialog also offers page ranges, a selection and print-to-file, none of which the plot printing honours. It always prints every plot. And when the output is a PDF file, the number of copies, collation and reverse page order chosen in the dialog are ignored. Printing should produce exactly what the dialog promised.

Today RunPlotPrintDialog opens a QPrintDialog on the printer and returns whether it was accepted. ChoosePlotPrinter points the printer at a PDF file when no default printer exists. The dialog may clear that output file name, though, and with no printer name left the job has nowhere to go. I'll note before exec whether the printer is writing PDF to a named file. If, after acceptance, the file name is empty and no printer was picked, I put the PDF format and the old file name back. If the user did pick a real printer, their choice stands.

The dialog shows the default options, which include page ranges, selection and print-to-file. PrintPlotPages never reads any of those, so offering them misleads the user. I'll limit the options to PrintShowPageSize and PrintCollateCopies. Then the only choices left are ones the code can carry out. A plain setOptions with that pair is enough.

Copies are the harder part. A printer system that supportsMultipleCopies makes the copies itself, so there I print each page once. A PDF file does not, so PrintPlotPages has to repeat the pages itself, following copyCount, collateCopies and pageOrder == LastPageFirst. I'll put the ordering in a small pure function, PrintPageSequence(pages, copies, collate, reverse), that returns page indices. It can then be tested without a printer. When collated, the whole run repeats per copy. When not, each page repeats copies times before the next. Reverse maps k to pages-1-k. Copies below 1 are clamped to 1, and zero pages gives an empty list. The null plots the loop used to skip inline have to be filtered out first into a shown vector. Otherwise the indices would point at gaps, and `first`/newPage would miscount. The sequence runs over that vector, and the loop body stays as it is.

Tests should pin PrintPageSequence for collated and uncollated orders, reversal, a copy count of 0 or less, and zero pages. An interaction test could also print to a PDF with several copies and check the page count. The dialog's file-restoring path is awkward to drive automatically, so that probably needs checking by hand.